When a feed's address is changed and then typed back, the list stays empty until the network answers. It stays empty for good if that fetch fails, even though the cache still holds that address's items. The cached items should show again while the feed loads.

Today ListedAddress::leaveFor(address) only returns whether the address changed. The podcasts and RSS managers then call reset() and empty the list. The cache file on disk still holds the first address's items, and a failed fetch for the new address does not overwrite it. Even so, typing the first address back lists nothing until a successful answer arrives. I want leaveFor to take the cache file's path as well. It should return std::nullopt when the address is unchanged. When the address changes, it should return the items to list instead of a plain true. It reads the root with FeedCache::readRoot and hands back the items under kItemsKey only if the stored address is a string equal to the new address. Otherwise it returns an empty list, which also covers an empty path and an old cache written before the address was recorded.

Callers then set the list from the result rather than resetting. RSSManager calls m_list.setList. PodcastsManager needs a listCached helper split out of load() so the cached episodes are cleaned and indexed the same way. Both managers need a cache-path helper that returns empty when there is no folder. A test should type the first address back after the new one fails and expect "One" and "Two" listed again. It should also allow the cached rows to show while the loading alert is still up.